The cache budget cleanup should never count or delete anything outside the cache's own folders. If one of the cache's sub-folders (queries, catalogs or outages) has been replaced by a symbolic link to some other directory, the listing and the cleanup can probably walk into that directory and remove the user's files there as "old cache entries". They should ignore the foreign folder and still trim the real sub-folders to the budget.

The existing test for enforce_cache_budget already checks that old files on disk are deleted and that links are spared, and that a missing cache folder is tolerated. What it does not cover is a link that stands in place of a whole kind folder. If list_cache_files walks each kind folder by path, it probably follows such a directory link. Everything behind it then counts against the budget and becomes a candidate for deletion, and the oldest files go first. In the listing, files behind a link look exactly like cache entries.

Entry writing and removal are getting the same treatment, where a sub-folder that is a symbolic link is reported by cache_folder_problem. The budget code should follow the same rule. A kind folder that is not the cache's own is skipped entirely, and the remaining kinds are handled as before. I prefer skipping over failing the whole cleanup, because a single planted folder should not stop the cache from being kept within its budget.

The test loops over each of the three kinds in turn. For each one, the kind folder is a directory symlink to a victim folder holding 30 files of 1000 bytes with mtimes 0 to 29, older than the cache's own entries, which have an mtime of 100. That way a cleanup that followed the link would hit the victim first. The test checks that list_cache_files returns as many files as the cache's own entries. Then it sets cache_budget to 0, runs the cleanup, and resets the budget. Every victim file must survive, and every own entry must be gone.